In the console shell, a message box whose text runs to several lines (a cause, then a question) reaches stderr as one printed line with newlines buried inside it. Each line should be printed as its own line, with the default answer after the last.

Today CConsoleShell::MessageBox picks the default answer from the buttons (No for YesNo, Cancel for RetryCancel). It then makes a single PrintToStderr call with WithoutTerminalLineEnds(text) plus " [answer]". Interior newlines travel inside that one call. PrintToStderr probably treats each call as one line, so a two-part box comes out wrong on the console. Boxes that carry a cause and then a question are likely to grow more common as new error reports such as serial write failures appear. I will split the trimmed text on '\n' and print each piece with its own PrintToStderr call. Only the final piece gets the bracketed answer, so the answer still sits beside the question.

Text with no newline goes through exactly one call, as it does now. Because trailing line ends are trimmed first, there is no empty last line. Blank lines inside the text stay as empty prints. I need to check whether WithoutTerminalLineEnds leaves "\r\n" inside the text, which would leave a '\r' on each split line. A test should feed a two-line box and expect two stderr lines, with the answer only on the second.